When a user's file has a page of the same name beside it, we show the file's own body unless that page is a marked twin matching the body. That hides pages an earlier version wrote, and the user's own pages, which have no mark. The page beside the file should be shown, except when it is a marked twin whose body another program has since rewritten.

Right now `twin_file_matches` is true only when the page reads, carries the mark, and `is_twin_of` holds against a readable body. `LoadInitialPage` opens the user's own file whenever that is false. So any unmarked page, whether the user's own or one an earlier version saved before marks existed, is skipped and the raw body appears. The cause is the default direction: "not a matching twin" includes every unmarked page. I am inverting the question rather than adding another branch. `twin_file_is_stale` is true only for a marked page beside a readable body it no longer matches. Everything else, including unmarked pages and unreadable files, counts as not stale, and the view shows the page.

The header comment and the view's comment need rewording, and `LoadInitialPage` drops its negation. One edge case: when the page itself cannot be read, control now falls to `initial_page_file`, and how that path behaves still needs a look. The existing test's premise flips: with an unmarked page beside the file, the view should show the page's "cell" rather than "Lite news". Opening must still write nothing and leave the document unmodified. Save probably needs to ask before replacing an unmarked page, and that needs checking.